The rule for how a multi-line text box shows its line breaks is written out by hand in several places. Every CR LF, lone CR and lone LF should become one LF. The copies include BufferEdit's constructor, the Qt binder's text edit, and the tests. They should share one definition so the editor and its mirror checks cannot drift apart.

Right now BufferEdit's constructor builds its initial text by walking box_.text() character by character. A CR becomes '\n', a following LF is skipped, and everything else is copied through. Binder has a private displayText doing the same thing, the Qt test's expectMirror repeats it, and so does displayOf in the text box tests. The forms library also has a displayForm, but it sits in an anonymous namespace, so nobody else can reach it. I am moving that function into the public string header next to toUtf8. Then every copy can call forms::displayForm, and the Qt ones go through toQt. I am not keeping a Qt-specific helper in the binder, because having one definition in forms is the whole point.

BufferEdit's constructor becomes a single setPlainText(toQt(forms::displayForm(box_.text()))). It stays inside the pushing_ guard and is still followed by pushSelection. The old code reserved based on storage().displaySize(). That was only a capacity hint, so losing it does not matter.

The edge cases are the ones the random-edit test already feeds in: CR LF, a lone CR, a lone LF, and LF CR, which should give two LFs. That test now compares the display mirror against displayForm itself, so it pins the shared behaviour down.